When the server's network thread can't keep up, for example on a starved core, each client's outgoing queue of state records grows without bound. It can take all memory and bring down every client. The server should put a cap on what waits for one client and count what it gives up, so a stress run shows that data. A late input should also still count as what the player now holds, so a late-starting walk moves.

At present, server_enqueue_message copies the message under output_mutex and stamps adjust_tick from the pending tick_adjustment. It then pushes the copy onto output_message_queue and never trims it. Each record is superseded by the next state, so the oldest records are the cheapest to lose. I'll add a cap, SERVER_OUTPUT_QUEUE_LIMIT = 2048. When a push would go past it, I drop a quarter of the queue from the front in one erase. Dropping one record per push would mean a front erase on every enqueue once the queue is full, which is a move of the whole vector each time; a quarter at once spreads that cost. The dropped count goes into an atomic that is reset in server_begin_run and exposed as server_records_dropped. For the same statistics I'll also expose server_enet_queued_commands, ENet's per-peer command lists summed over all peers and sampled once a second.

In server_receive_input, a record with t <= current_tick only sets tick_adjustment to +1 and returns. If that late input is newer than last_player_input, the repeated ticks keep using an older input. A walk that starts late then stands still until the client's next periodic input. The fix is to adopt the late input as last_player_input when its tick is higher, while still keeping it out of the buffer. The header comment describing the rule has to change to match.

Tests should pin down three things. The queue never goes past the limit. The front-dropped records are the oldest and the counter rises by the drop size. A late but newer input becomes the repeated one, and a late older input does not.